The generic window layer lives under app/ and is tangled with this particular program: the application object loads the program's own icon, the help file name belongs to the window namespace, and a single forms header lumps every dialog together. I want a reusable UI layer that knows nothing of this program, with each feature owning its own dialogs. The program's start-up and behaviour must stay the same.

Right now wWinMain builds win::Application from the instance alone, and that constructor parses pictures::kAppIcon itself. It also calls SetHelpFile(win::kHelpFileName), and when a std::exception is thrown it calls win::ShowErrorBox(e). The includes show the coupling. app/application_win.h, app/msgbox_win.h and app/wide_win.h sit beside the program's own code, and app/forms_win.h declares every dialog at once. I'll move the window pieces to ui/ so nothing there reaches back into app/. The icon becomes a constructor argument, and main passes pictures::kAppIcon. kHelpFileName becomes a program constant, no longer a win:: one. The dialog declarations split into headers owned by their features: about, format, stash and templates. That means every dialog source, the toolbar and the help opener need their includes changed too. The help opener will probably stop asking App() for the help file and just open whatever path it is given.

The catch handler needs care. If the Application constructor itself fails, for example on a second instance or a bad icon, there is no application object whose title a message box could use. So I'll show a modal box directly, with the title taken from kAppTitle and the text formatted by ErrorBoxText, which probably comes from app/app_error.h. A test should check three things: the application gets exactly the icon it is handed, ErrorBoxText produces the expected message for an exception, and no ui/ header includes anything from app/.